Label parts now keep their text in a text record instead of a bare counted-string handle. The tag-list validity test still puts a raw string pointer into the label word. The test should build its label text the way real labels are stored and clean it up afterward.

Right now the test loop writes `int32(uintptr_t(Str(s)))` straight into `kPWLabelText` for each candidate name. After that it checks `IsValidTag`, which probably reads the text through the label word. Label text is now reached through `PartTextRecord`/`TGetText`, and a word that names no text record is treated as no text. So a bare string pointer would likely read as empty, and the expectation that only "t1" is valid would stop testing anything real. I'll set the text with `SetPartText` using the string and its `strlen`. The first call creates the record and later calls replace its text in place. That also covers the empty and whitespace-only cases through the same path.

A record now exists after the loop, so it has to be freed. I'll call `TDispose` on `PartTextRecord(panel_, text)` before zeroing the word, which matches the other label tests. Otherwise the handle-leak checks would flag it. This needs `panel/osupport.h` included.